Learning pictures now goes through a separate console program, both in the editor window and in the command-line tool. The benchmarks only measure learning through an in-process host, so they say nothing about what learning costs the way users actually run it. A learning benchmark should cover that path too.

The benchmark file times BM_LearnAllScreens by calling LearnPictures on SharedHost(), a single in-process play::Host that lives for the whole run. The window's LearnPicturesClick and the learn-pictures command are switching to a play::ConsoleProcess, and so is the picture-learning test suite. The existing benchmark then times a path nobody takes any more. I keep it so the in-process figure stays as a baseline, and I add BM_LearnAllScreens_Process next to it.

The new benchmark builds a fresh ConsoleProcess inside each iteration. The window does the same: it starts a console of its own for each learning and drops it when learning ends. Program startup therefore belongs in the timed work. Reusing one console, as SharedHost does, would understate what users wait for. I pass the console a folder from its own QTemporaryDir, separate from the output folder, so its files do not mix with the learned output. I report in milliseconds, as the sibling benchmark does, so the two numbers compare directly. The file also needs to include console_process.h.